A file name built from a long run of non-ASCII characters can come out well under the character limit yet longer in bytes than the file system accepts, often 255. A download named by a server's Content-Disposition then fails on its file name. Sanitized names should also stay within the limit in encoded bytes, cut only at whole characters.

Today SanitizeFileName replaces forbidden characters with spaces, halves space runs, trims, and cuts with left(kMaxFileNameLength). That counts 16-bit units, not bytes on disk. Judging by the 300 'a' case, the limit is 200. With é at two bytes, U+FFFD at three and emoji at four, 200 units can exceed the file system's byte limit. Header bytes above 127 become U+FFFD, so a server's non-ASCII name hits this easily. I keep the character cut and then chop from the end while QFile::encodeName gives more than kMaxFileNameLength bytes. That measures the same encoding the file system uses, probably UTF-8 here. Chopping one unit at a time is simple, and it drops a trailing high surrogate so a pair is never split. The header comment needs to say the limit holds in bytes as well.

The test should fix exact lengths at 200 bytes. That gives 200 ASCII characters, 100 é, 66 U+FFFD (198 bytes, since a 67th would pass 200), and 50 emoji, which is 100 UTF-16 units. Each result should be a prefix of the input and round-trip through UTF-8 unchanged, which shows no character was broken. A download-level test should check that a Content-Disposition name of 100 high bytes still saves the body under a 66-character name.